When a recording needs gain, preparing it copies the entire input into a scaled buffer before dithering it down to 16-bit. This doubles peak memory for long recordings and spreads the gain and dither logic over two branches. The gain should be applied during dithering, with no full-length copy.

Today prepareRecording calls chooseGain, then branches on result.gainDb. When the gain is non-zero it converts the gain to a float factor with fromDb, copies every sample into a new vector, multiplies each one in place, and passes that copy to ditherTo16Bit. When the gain is zero it dithers the original span directly. The copy exists only to carry the gain into the dither step. It costs a full float buffer for the length of the recording, and the two branches must be kept in step.

I want ditherTo16Bit to take the linear gain as a second argument and multiply each sample as it quantizes. Then prepareRecording can always make one call with fromDb(result.gainDb). With a gain of 0 dB the factor is 1.0, so it should give the same output as the current unscaled path. One detail needs checking. The multiply now probably happens in whatever precision ditherTo16Bit uses, instead of always in float. Clipping and rounding of samples pushed past full scale should still behave as before. Every other caller of ditherTo16Bit must be updated, or the parameter must default to 1.0. Tests should cover three cases: 0 dB output unchanged, positive gain matching the old scale-then-dither result, and clipping near full scale.